The job dialog base handles a run as a single job, or a write followed by a verification. That fits the plain disc write form. The layout write form ("well write") is different. One run can hold several jobs in turn, for example making a temporary image and then writing it to a fresh blank the user inserts at a prompt. That form also keeps the system awake only around some of those jobs. Today it cannot reuse the base's run setup, teardown and stop handling. The result boxes, power action and eject after a disc write also live only in the disc write form. Both forms should share this behaviour so they act the same way.

Today `JobDialog::RunJob` does everything in one block. It stores `job_`, `stop_` and `stop_question_`, connects `Progress` and `StatusChange`, and marks the drive panels running. It also clears `cancelled_`, disables `cmdEnd_` and the job frames, switches the start/stop caption, writes an empty log line, applies speeds and clears `last_error_`. After `start()` returns it undoes all of that and nulls `job_` and `stop_`. A form whose run holds several jobs, and that wraps only some of them in the keep-awake scope inside `RunJob`, cannot reach those steps on their own.

I'll split the opening and closing into `BeginRun` and `EndRun`, and move the stop wiring into `SetStopTarget(job, question, stop)`. `RunJob` then becomes a thin composition: connect the signals, BeginRun, ApplySpeed on the panels, SetStopTarget, run `start`, EndRun, disconnect. Its order changes slightly. The empty log line and the clearing of `last_error_` now come before ApplySpeed and the stop target is set after it, where before the stop target was stored before BeginRun's steps. The button can't be pressed in between, so this shouldn't matter. EndRun clears the stop target with a null job, an empty question and a null stop. That matches the old nulling and also resets `stop_question_`, which the old code left stale. The header says a null job means the button asks nothing, and AskStop probably already checks `job_`, but I'll confirm that.

I chose public building blocks over another callback-heavy variant of RunJob. The layout form's sequence has a prompt in the middle, temporary-image steps, and keep-awake only around parts. A single entry point with more callbacks would be harder to read than letting the form call BeginRun, SetStopTarget per job, and EndRun itself. For the same reason I'm adding `ClearCancelled` and `ClearLastError` in the header, so the form can reset state between jobs.

The end of a write also gets shared, as `FinishDiscWrite`. It runs `CheckShutdownAction` with the ticked flag, the cancelled state, the start time and `verified && written`. Then, unless the run was stopped, it shows one of three boxes: success, verify failed (written but not verified), or the last error falling back to the fixed failure text. It repaints, and opens the tray afterwards when the write succeeded and eject-after-message is set. `stopped` is passed by reference into CheckShutdownAction, so the power action may turn it on. I keep the local copy for that reason.

The texts move to the header as `kWriteSucceeded`, `kWriteFailed`, `kWriteStopQuestion`, `kVerifyStopQuestion` and `kVerifyFailed`, as UTF-8 char arrays converted with `QString::fromUtf8`. The settings reader becomes `ReadAppSetting` in the header. The disc write form drops its private copies, builds `kWriteTexts` from the shared constants, and calls FinishDiscWrite. This file needs includes for the power action and `Trelin`.

The disc write form should behave exactly as before: same boxes, same eject timing, same shutdown handling. The new layout write form tests should pin down several paths:
- a direct write with verification ending in the success text,
- the temporary-image path with a blank inserted at the prompt,
- a cancelled prompt showing no result box,
- a stop while the image is made leaving the buttons re-enabled and the stop button inert afterwards,
- the named drive being used,
- the settings being stored.